When a conversion run is killed outright with kill -9, the converters it started keep running. They are in their own process group, and nothing of the run is left to end them, so a converter that would take a minute goes on for that minute or longer after the run is gone. Stopping the run by a signal it can catch already ends them. Converters should also end, within about a second, when the run is killed in a way it cannot catch. A converter that ends normally must not be disturbed.

Today WaitOrStop waits on the converter child, which leads its own process group. It opens a pidfd for the child, polls it through EndsWithin, and ends the group when stopNow asks. All of that depends on the run's own process being alive to act. With SIGKILL the run never gets to act, and the group is orphaned with its work still running. A signal handler or an atexit hook can't help, because nothing runs on SIGKILL.

What I need is a process outside the run that can tell when the run has died. The kernel closes every descriptor of a dying process, so I use a socketpair. I fork a guardian that holds one end and blocks reading it, and the run keeps the other end. If the read returns EOF or an error, the run is gone, and the guardian does kill(-group, SIGKILL). On normal completion a destructor sends one byte, closes the run's end and reaps the guardian, which then exits without killing anything. I have the guardian also join the group with setpgid. Being a member, it keeps the group id from being recycled while it waits, so the kill cannot hit an unrelated group. If setpgid fails, the converter has already ended, so the guardian just exits. I prefer this over prctl(PR_SET_PDEATHSIG) on each converter because that signals on thread death, not process death, and it would not reach grandchildren such as the sleep the shell starts.

The guardian is forked from a process that may have threads, so in the child I only make async-signal-safe calls. I move the watch end to descriptor 0, then close everything from 3 upward with close_range, and fall back to a close loop if that syscall fails. Closing the rest matters. If a guardian inherited the run's ends of other guardians' sockets, those sockets would never reach EOF. SOCK_CLOEXEC keeps the ends out of the converters themselves. The byte is sent with MSG_NOSIGNAL because a stop may already have killed the whole group, guardian included, and the write must not raise SIGPIPE. If socketpair or fork fails, I skip the guardian and wait as before.

The test side shares the long-converter project writer and the pid check with the signal test. A new killed-run case then sends SIGKILL and expects every recorded shell and sleep pid to be gone or a zombie within about a second. It also expects the previous pack to be untouched, with nothing at its name or beside it, and the next run to clear away the leftover working folder.